When a working folder's name holds bytes that are not valid UTF-8, Brevane cannot open it. Dropping such a folder, or picking it in the folder picker, ends up on the wrong folder or on none. Each window needs to keep the folder's exact bytes so it works on the folder the user chose.

MainWindow takes its working folder as a QString and passes it straight to ContentView. MainWindow::open does the same when it creates a window. Text is the wrong type for a path on this system. A name whose bytes are not UTF-8 turns into U+FFFD when decoded and cannot be encoded back, so the window would scan some other folder. ContentView and the model are moving to QByteArray paths, and the folder read from a drop now comes from the raw uri-list. This file only has to follow: both the constructor and open take a const QByteArray&, and the header defaults move to QByteArray().

I keep the window as a plain conduit. I do not convert the path here, because any QString step would lose the bytes again. Callers that hold a QString, such as the tests, should probably encode it with QFile::encodeName. Whatever else calls MainWindow::open, for example main or the New Window action, still needs a check that it passes bytes. A test should open a window from encoded bytes, trigger New Window, and verify that the second window's model reports exactly the same working folder bytes.